When a host restores a project or preset, the saved state can hold band values outside the supported range. With the editor open, such bands should still land on the plot, where they can be drawn, grabbed and heard as their nodes show. Tests need a way to restore arbitrary saved values to check this.

The open-editor fixture can reach the processor and the editor's plot geometry, but it has no way to feed the processor a saved state the way a host does. The editor-shell tests probably need to check that bands whose saved frequency, gain or Q lies past the range end up on the plot. To do that they need to restore such states. Calling processor setters directly would skip the reading path where values are probably held to the range, and that path is the one under test.

So I am adding a restore helper to the fixture. It takes a vector of bands and an engaged flag that defaults to true. It serialises them through BandState::writeTo into a MemoryBlock and passes the bytes to setStateInformation, exactly as a host would. This needs the BandState header. A test should then restore out-of-range values and check each kept band's node against the plot area and against what is heard.